Transcript windows exist in the codebase, but the application shell never registers them at startup. As a result, users cannot open any transcript screens from the application. The transcript windows should be available in the same way as the enrolment, cash desk and payables windows.

RegisterWindows calls each module's registration function in turn: payables::RegisterPayableWindows, students::RegisterEnrolmentWindows, cashdesk::RegisterCashDeskWindows and others. It then wires the student registry's webcam capture and address map callbacks. Nothing here touches the transcripts module. Its windows are therefore probably never added to the action registry, so no menu entry or action can open them. The fix is to include the transcripts header and call transcripts::RegisterTranscriptWindows together with the other module registrations. This follows the existing pattern and avoids having the shell build transcript actions by hand.

I place the call after the cash desk registration and before the student callback wiring, because it does not depend on those callbacks. I still need to confirm that the transcripts module exposes this function in that namespace and that it is linked into the build. A test should check that, once RegisterWindows has run, the transcript actions resolve in the ActionRegistry. It should also check that the action IDs do not collide with those of other modules.